Each layered-window update rewrites the whole window image and pushes the whole image to the screen, even when only a few pixels changed. A small animated region in a large window therefore costs as much as a full repaint. Callers need to name the rectangle they changed, so that only that part is copied and presented. Code on the headless desktop also needs a sleep and a tick count that follow the back end's test clock, so that timing-dependent code can be driven deterministically.

Today the `Window` record holds its own copy of what the window shows: a `shown` buffer with `shownWidth` and `shownHeight`, plus a `presents` counter. `reshape` reallocates that buffer and copies the overlap. `updateLayered` walks every pixel, applies the constant alpha, and then calls `present` with the full rectangle. The back end receives the entire buffer each time. There is no way to say "only this rect changed", and the pixels are kept twice, once here and once wherever the back end draws them.

My plan is to let the back end own the image. `Backend` exposes a `ShownImage*` per window, and `present` takes only a dirty rect. `reshape` resizes that image. `updateLayered` gains an optional `dirty` pointer: it copies the source into just that rect with the constant alpha applied, and presents only what was actually written. It skips `present` when nothing was written. This avoids the duplicate buffer and keeps the per-pixel work bounded by the rect, not the window. The `shownPixels` and `presentCount` accessors disappear, and whatever used them, probably tests, must now ask the back end's image instead. `copyPixels` follows the same route. A null image means the window is unknown, and both calls return false. A dirty rect outside the image must clip, which I expect `copyFrom` to handle.

For time, I add `now()`, which reads the back end clock and is callable from any thread. The backend comment must list `nowMs()` as thread-safe next to `wake()`. Tests should pin down three things: a dirty update changes only that rect and presents exactly it; a null dirty still replaces the whole image; and constant alpha still scales premultiplied channels.